When another program deletes a spatial reference while the window still lists it, and the user then confirms deleting it here, the deletion should not go ahead as if nothing happened. The user should see a clear message that the reference was not deleted because its georef record was deleted by another program in the meantime. Neither georef nor upd_georef should be written to, the stale entry should leave the list, and the mouse pointer should return to normal.

CMDDelRef_Click asks for confirmation and then deletes the selected reference's rows in georef and upd_georef. The case where those rows are already gone probably has no handling of its own. So a reference that another program removed underneath us likely either gets a misleading success or a generic failure, or some write gets attempted. The list also keeps showing a link that no longer exists. This deletion path already refuses in several cases, and "DeletionRefusalsChangeNothing" pins that down. So I want this case handled the same way. Before writing anything, the code should check whether the record still exists. If it does not, it should report "The spatial reference was not deleted: record … of georef was deleted by another program in the meantime.", leave both layers untouched, refresh the list from the layer as it is now, and restore the pointer on that early-return path too.

The test builds a reference with create(4, "Gone Elsewhere") and shows link "GONE ELSEWHERE_5". It removes that record from both georef and upd_georef with test::deleteAsAnotherProgram, then takes layer digests. It answers Yes to the confirmation and triggers the delete. It then expects exactly two message texts. The second one starts and ends with the refusal wording, and I leave the record number open since the test does not fix it. The test also checks that the digests are unchanged, that the link is no longer in entries(), and that MousePointer is back to Default.